Saving a WAV over an existing file is destructive when the save fails. If the disk fills part-way through writing, or the final flush fails, the old file of that name is already gone, because it was truncated at open and the incomplete file is then deleted. A user who re-saves a recording or tone to the same name can lose the earlier good copy. A failed save should leave any existing file exactly as it was, byte for byte, with no half-written file left beside it. A successful save should still replace it with the complete new file.

Right now WriteWavToPath opens the destination itself through g_fileOps.pfnOpen with "wb", which truncates whatever was there. It writes the header and then each repeat of the source through WriteAll, and checks the result of pfnClose so a failed flush counts. On any failure it calls pfnRemove on the path. That rule is fine when the name is new. When the user saves over an earlier file, though, the earlier file is already gone by the first write, and the cleanup deletes even the truncated remains. The cause is that the destination is opened in place; the checks themselves are sound.

The fix is to write the new file beside the destination and move it into place only once every write and the close have succeeded. The window-position save needs the same guarantee, so I want one shared helper in platform/replacing_file.h rather than a WAV-only one. It will be a ReplacingFile with IsOpen, Write and Commit, where Commit reports Replaced, NotReplaced or NotWritten. It will take its hooks from a general FileOps struct that replaces WavFileOps and SetWavFileOps. The struct gets a fifth slot for the replacing step, so a test can make that step fail on its own. I could have kept WavFileOps and added a rename hook to it, but then the position file would either duplicate the logic or reach into the WAV header. Moving the ops out also lets the WAV header drop its cstdio include and the struct.

The mapping of outcomes to WavResult needs care. NotWritten covers a short write anywhere and a failed flush, and stays WriteFailed. NotReplaced means the new file was complete but could not be put in place, for example because another program holds the old file or it is read-only. No data was lost there, and the fault is the same kind as failing to open, so it becomes OpenFailed. The enum comments should now say "nothing changed" and "the old file is kept, the partial one removed". In both failure cases the partial file beside the destination must be gone afterwards. The refusals, UnsupportedFormat and TooLarge, must still come before anything is opened.

There are several edge cases. A failure with zero room left, inside the header, exactly at 44 bytes, and at the seam between two repeats (44 plus 1000 for a 1000-byte tone) must all behave alike. So must one byte short of the full 3044. A flush that fails after every fwrite succeeded is easy to mistake for success. The case with no old file must still end with no file at all.

In the test file, kDisk becomes a FileOps. Its close hook still simulates the flush failure, and a Replace hook calls ReplaceFileWith unless g_bReplaceFails is set. SetUp resets that flag, and TearDown calls SetFileOps(nullptr). The existing refusal test only needs the rename of the setter; its counts of open calls stay as they are.

The renamed test, FailedSaveLeavesTheOldFileIntact, runs each room size twice, once with no file and once over a small known old file. When room is below 3044 it expects WriteFailed and either the old bytes or no file. At 3044 it expects Ok and a 3044-byte result. Every time it checks that "full.wav.partial" does not exist. After the loop it restores the old file, checks that a flush failure gives WriteFailed, and checks that a replace failure gives OpenFailed with the old bytes intact and no partial file left.